Developer diagnostics such as DebugStr output and the "Path:" line for a converted photograph land on standard error or in the journal on every run, mixed in with real messages. They should stay quiet by default and show up only when the user asks for verbose output. They must never end up on standard output, which carries the JSON results.

Today NSLog formats a message, escapes it into one line and sends it through GLib's structured logging. It tries the journal writer first and falls back to standard error. DebugStr writes its Pascal string straight to stderr. Because these paths are the only ones available, a developer's trace such as the "Path: %s" line in the Apple-event handler comes out unconditionally, at the same weight as a real failure like "Cannot open …". I want a separate debug-level path. DebugLog formats with g_strdup_vprintf and calls g_log_structured at G_LOG_LEVEL_DEBUG. It deliberately skips NSLog's journal-then-stderr writer, so GLib's default writer drops it unless debugging is enabled.

A second call, ShowDebugLog, turns that on. The obvious way would be g_log_set_debug_enabled. But GLib's default writer may send lower-level messages to standard output, and with --json, stdout is the JSON-lines channel. So ShowDebugLog also calls g_log_writer_default_set_use_stderr first. The option-to-style mapping calls it when -v is given. DebugStr and the Path trace then move over to DebugLog. A test should check that nothing from DebugLog reaches stdout with -v --json, and that nothing appears at all without -v.